In headless mode, a question box is answered right away, either with the answer given by --answer or with the box's default button. That stops a person from deciding the question later, for example from the web view or by typing on the console. Headless runs need a "wait" answer that prints the question and leaves it open until someone answers it.

Today HeadlessDialogs::show prints the question as one line to m_out and flushes it. It then picks an answer at once: question.defaultAnswer, or Ok or Cancel depending on m_policy, and hands that answer back. parsePolicy knows only "ok", "cancel" and "default" and rejects anything else. I need a fourth policy, Wait. In show, Wait returns right after the flush, so the question line is still printed but nothing answers it. The answer then comes later through answerFromElsewhere, which the console's ":answer ok|cancel" calls and the web view presumably calls too. I put the return after the flush so that clients watching the output still see the question. parsePolicy must accept "wait".

Beyond this file, the enum needs the new value, and the header comment, the --answer help text and the error message need updating. A test should check that parsePolicy maps "wait" to Wait and still rejects unknown text. It should also check that with Wait, show prints the line but gives no answer until answerFromElsewhere is called. I still need to look at how Dialogs handles a second question arriving while one is open, and at an ":answer" sent when no question is pending.